The helper's command-line client has no way to open a number of connections to the helper socket and keep them open for a while. We want that, optionally sending nothing at all on them, so we can check how the helper copes with many idle or lingering clients.

Today the client's Options carries a Command (version, terminate, raw, checkProfile and others), a list of operands whose meaning depends on the command, a reply timeout, and a listenSeconds value that only subscribe uses, to keep printing callbacks after the reply. Nothing lets me hold several connections open at once, so a new command is needed. Rather than adding a separate duration field, I reuse listenSeconds as the time to keep the connections, and its default of 2 seconds carries over. The connection count goes in as the operand, the same way other commands take theirs. The one new setting is a silent boolean, defaulting to false, which means nothing is written on the connections.

The argument parser, the usage text and the command dispatch probably all need the new command, and the silent switch needs parsing. The operand needs checking: it must be present, numeric and positive. A test should pin down that the given number of connections really open, that they stay open for roughly listenSeconds, and that silent mode sends no bytes.